Nothing in the register says who did what. Logins, client edits and deletions, import removals, account changes, municipality header edits, backups and restores all happen without any trace. A deleted client or import is gone for good, with no reason kept. On a server register people still sign in against the local accounts table instead of their server logins and roles. I want every consequential action recorded in the register's tamper-evident activity log, with the user. Deletions should need a reason, and a removed import should be restorable. Server sessions should take their rights from server roles. Issued reports should be verifiable later.

Today `Oficina::iniciarSesion` reads the accounts list, takes the last matching hash and returns false on a mismatch, and leaves no trace. `esAdministrador` compares the user name with `kAdministrador`. `cambiarMunicipio` only writes the file. `guardarCliente` runs the statement and treats zero affected rows as a version conflict. `eliminarSeleccionado` and `eliminarImportacion` hard-delete through `BorrarClienteConInfracciones` and `BorrarImportacion`. The account methods, `copiarRegistro`, `restaurarCopia` and `pasarRegistroAlServidor` act without saying who did it. The activity chain and its helpers exist in their own module now. What is missing is `Oficina` calling them at each point where something happens.

I'll route each action through an annotated variant so the entry and the change share one transaction. That covers `GuardarClienteAnotado`, `RetirarCliente`, `RetirarImportacion`, `RestituirImportacion` and the `...Anotada` account calls. The alternative is to write the entry after the fact with a small `anotar` helper. I keep that helper, and it joins an open transaction if there is one. But for data changes, an entry that can commit without its change, or a change without its entry, defeats the log. Deletion now takes a required `motivo`, and imports are withdrawn rather than erased, so a matching `restituirImportacion` becomes possible. Both share an ownership and administrator check, `comprobarImportacionPropia`, which builds its refusal message from the verb.

The municipality header is the awkward case because it lives in a file, not in the store. I'll open the transaction, add the entry with the before and after text, and then write the file. If the commit throws, I write the old text back and rethrow, and `ErrorBD` becomes the `error` string. When the text is unchanged I just save the file and add no entry.

Logins are the other judgment call. I want refused attempts recorded too. But a register in a read-only folder or on a full disk must not lock people out. So the outcome of `AnotarSesion` turns into `avisoSesion_`, set only when the login was accepted and recording failed. Backups read the chain head before copying and record the entry afterwards, with the destination and the head's sequence and hash, so a failed copy leaves nothing. If the entry itself fails, the error says the copy exists but was not recorded. A restore records into the register now in place, after that copy's last entry, and captures its head. The transfer to the server now passes `usuario_`.

On a server register, `sesionEnServidor` hands sign-in to the connection. `derechos_` comes from `LeerDerechosServidor`, and a login with none of the roles throws with the user's name. In `establecerUsuario`, a closed server connection yields `Derechos::Ninguno`. On the file the old name rule still decides, now expressed as `Administrar` or `Escribir`, and `esAdministrador` reads `derechos_`. I also expose server person management, document issuing and verification keyed by `identidadRegistro()`, and the office summary with its sealed document.

Tests should pin down several things. A refused login leaves an entry. A login on an unwritable register succeeds with a non-empty `avisoSesion`. A failed commit in `cambiarMunicipio` leaves the file with its old text. A version conflict in `guardarCliente` probably writes no entry, which I still need to check in the annotated helper. A backup entry carries the head read before the copy. A server login without roles throws. Deleting or restoring imports that belong to another client, or doing it as a non-administrator, is refused.